The open-files benchmark compares building a flat list against building a folder tree, but its memory figures don't compare like with like. The flat side already counts the copy of the selection its model keeps. The tree side leaves out what its model adds per node. Only the tree gets a "window" figure that includes the selection kept for a refill. I want both approaches reported the same way: per-file window memory for each, plus a tree-to-flat memory ratio next to the existing time ratio, so the choice between them rests on a fair comparison.

Today BM_OpenFilesList measures heap growth around BuildFlatList and around constructing CFolderTree. For flatBytes it adds records.size() times sizeof(CStampStore::Index) to account for the selection copy the flat model holds. treeBytes is the raw heap delta only. The counters then report flat_bytes_per_file and tree_bytes_per_file. They also report a window_bytes_per_file that adds one Index per file, but only for the tree. The two sides are therefore charged differently. The tree misses the per-node bookkeeping its model keeps, which is each node's row among its siblings. Neither side gets a window figure that can be set against the other.

I will charge the tree's model one int per node, using tree.NodeCount() times sizeof(int). I'll keep this as an estimate added to the heap delta, the same pattern the flat side already uses, rather than building the real model inside the timed loop. Building the model there would drag GUI-layer costs into a data-structure benchmark. I still need to check that CFolderTree exposes NodeCount(); if not, it has to be added. I also need to check that the model really stores an int row per node, so the estimate matches.

For reporting, I'll replace the two bytes-per-file counters and the lone window counter with flat_window_bytes_per_file and tree_window_bytes_per_file. Each adds one Index per file for the selection the window keeps. I'll also add tree_to_flat_bytes alongside tree_to_flat_time. The ratio divides by flatBytes. That should be nonzero for any nonempty run, because it includes the selection term, but an empty record set would make it zero.